Since the main window stopped styling all of its widgets through one window-wide style sheet, the patient's name in the course panel follows the list's font. It has always used the program's own font, and it should look the same as before.

I am moving the main window off its single window-wide style sheet. Each remaining sheet now sits on the widget it styles, the patient header and the toolbar, so the window's other widgets no longer go through the sheet's rules. In TfmCourseTV, lblPatientName is made with no font of its own, so it inherits one from Panel1 and the owner chain, and that chain probably carries the list's font. I think the old sheet's polish handed the label the application font and hid that inheritance. Without the sheet, the inherited font shows through and the name changes its look. lbl1 already gets its font set explicitly, so only the name label is affected.

The narrowest fix is to give the label QApplication::font(lblPatientName) when it is created, which needs the QApplication include. Asking with the widget respects any class-specific application font, as the sheet's polish probably did. Resetting the panel's or the owner's font would also change widgets that should keep the list's font. Bringing back a sheet just for this label would undo the reason for the move. A test should place the panel under an owner with a distinct font and check that the name label's font equals QApplication::font for it.